Writing through a path that holds a '\' (raw or as %5C) makes a file under a different name, because the path normalizer treats '\' as a folder separator. It also splits names at ':'. Writes such as PUT and COPY/MOVE destinations should refuse such a path with 400 instead of writing elsewhere. ':' should stay part of the name.

Today NormalizeUrlPath trims the path and percent-decodes it, keeping '+'. It then loops, replacing '\' and ':' with '/' and collapsing "//", "/./" and "/../". For a read that leniency is harmless. For a write it means the file created is not the one the client asked for. I am dropping the ':' replacement and updating the header comment so ':' is documented as an ordinary name character. I am keeping the '\' mapping, since reads probably rely on it. Instead, writers get a separate check for whether the decoded path contains a '\' that normalization would turn into '/'.

The check has to decode exactly as NormalizeUrlPath does: TrimText, then PercentDecode without turning '+' into a space. That way %5C is caught too. It must step through the string by CharLengthAt, so a 0x5C that is the second byte of a Shift-JIS character is not counted.

The callers are the PUT constructor, checking the request URL path, and the MOVE/COPY Build, checking the Destination next to the IsShiftJisUrlPath rule. Tests should pin down:
- raw '\' and %5C give 400 on PUT and on a Destination;
- a Shift-JIS character with a 0x5C second byte is accepted;
- "/a:b" normalizes to itself rather than "/a/b".